The texel tuner writes straight to the engine's UCI output and resizes the hash table itself, so it is tied to the protocol layer. It should work without that layer: print only through whatever output the protocol side supplies, and say nothing until that output is set.

Right now the tuner source includes the uci options, output and search tt headers. It calls outLine and outText directly, for "Lets go" from each worker thread, the load errors, the skipped-lines count, the error figures and printParams. texelCommand also calls hashResize(hashMegabytes) on its own. That makes the tuner depend on uci and search just to print text and to set the table size. The report code and the tablebase reader are getting the same kind of textSink from board/sink.h, so I follow that pattern. I add a file-local sink with setTunerSink, and sayText/sayLine do nothing while it is empty. installOutputSinks wires it to outText.

The hash resize becomes the caller's job. The header comment says the caller stops the search and renews the table, so the texel command handler probably needs updating; that still needs a look. Worker threads may speak before the sink is installed, which is fine because nothing is printed then. A test should install a capturing sink, check that output arrives only through it, and check that an empty sink prints nothing.